In the records window, a screen reader reads each row only as bare values such as "Игрок, 100", with no column names. The table's header is also not exposed as a set of columns. Each row should be spoken with its column names, and the header should present its two columns as column headers.

Today the test collects what each item of the list reads as its name and finds "Игрок, 100". A listener hears the values but not which one is the name and which is the score. Each row should instead read "Имя: Игрок, Очки: 100", with the section titles taken from the header. The header's own accessible interface probably reports its widget children, such as the viewport, rather than its sections. A screen reader cannot then walk the columns.

I plan to give the header an interface whose children are exactly its sections. Each section has the ColumnHeader role and its title as its name. Its parent and indexOfChild must agree with child(), or navigation breaks. A hidden or reordered section would probably need care too. The test should pin the spoken row text, a child count of 2 (the sections, not the viewport), the first section's name "Имя", and the role, index and parent round-trip for the second section.